Several technique test files each define their own copies of the `found` and `records` helpers inside an anonymous namespace. The copies differ slightly: some take a units argument, some have a default "rest", and one hardcodes "chain none". This duplication makes the expected-text format easy to drift between files. Tests should instead rely on one shared pair of helpers so that the record format lives in a single place.

In this ALS-XZ test file, `found` runs a move's `findAll` and describes the results. `records` builds one "erase <digit> @ <cell>  [name] | pattern | chain none | base [] cover []" string per target. The other technique test files carry near-identical copies. One takes a mandatory units string, and another takes a `rest` parameter defaulting to "chain none | base [] cover []". Keeping several slightly different versions means any change to the described format has to be made in each copy, and the copies can diverge unnoticed.

I'm moving a single `found` and `records` into the shared test-support header next to `describeAll`. It will take the optional `rest` parameter with that same default. I prefer that signature over the units-only one because it covers this file's call shape unchanged. Files that passed just "base [..] cover [..]" then have to prepend "chain none | " at their call sites. The header also needs technique_move.h so that `Move` is visible. Here I just delete the local helpers. The calls already match the default, so the expected strings come out identical. The only other edit is comment alignment. The existing assertions pin the behaviour, and they should pass unchanged.